Smoothed parameter changes sometimes land one unit off the value they should reach on a given tick. The in-between values are computed and rounded in single precision, so large values or ties to an exact half can round wrongly. Each tick's value should come out exact.

SetSmoothed keeps two single-precision members: FSmoothStart, the value when the ramp began, and FSmoothStep, the difference to Target divided by speed. On each tick it computes float(FTick + 1) * FSmoothStep + FSmoothStart in float and passes that to RoundHalfEven. The multiply and the add each round to 24 bits. So the sum can move off an exact .5, or off an integer once the value is large, and round-half-even then picks the neighbouring integer. I don't want to change the stored state. Its precision is part of what the ramp means, and widening the members would touch every place that sets them.

What I can fix is the arithmetic between them. I promote the tick count and both stored floats to double before multiplying and adding. A product of a float and a small integer, plus another float, is exact or very nearly so in double. The only rounding left is the one RoundHalfEven does on purpose.

I need to check that RoundHalfEven takes a double, or has an overload for one, so the value isn't narrowed back to float on the call. I won't claim the last tick now reaches Target exactly, because FSmoothStep is itself a rounded quotient.

A test should pick a start and step whose exact value on some tick sits on a .5 tie, or whose float sum is off by one. It should pin the integer expected on that tick.